The setup wizard's connections step does nothing. The user checks folders and the built-in web storage in the connections tree, but the product's connections file is never written. The wizard should write the checked entries to that file so they appear in the product after setup.

Today TfrmEasySetup::AddConnections has an empty body. Its comment says the connections file is written through the connections pool, and that library is not yet part of the build. The other steps (UpdateFiles, Rollback, CreateShortcuts) each forward to a free function in Quellit that takes the form. I will add a Quellit::AddConnections in its own dlgEasySetup.Connections unit and have the member forward to it, the same way. Writing the file inline in the form would break that pattern and tie the form to the pool's internals.

Other files have to change too. KorvelSiteHost is no longer a hand-kept constant in the settings header. It now comes from the WebDAV storage header, so the label in the tree matches what the pool names its built-in storage. The value becomes "korvel.ru", and the settings and shortcut tests change to match, still checking that the match ignores case. The pool probably needs its library start-up steps to have run, so the test's TWizard holds a TStartupScope ahead of the form, as the program does. A test should pin down which checked tree entries end up in the connections file.